Reading an account record from a result file means parsing the key line into a separate intermediate struct and then copying its day, key text and key, field by field, into the record. The parser should fill the record directly, so no copying step is needed and the two shapes cannot drift apart.

Today the format header declares its own KeyLine struct holding day, keyText and key. parseKeyLine fills a KeyLine. ResultFileReader::forEachAccountRecord then copies day, keyText and key into its record one by one, after setting record.line. KeyLine duplicates part of AccountRecordView, so every field needs a matching copy. I could keep KeyLine and add a conversion helper, but that keeps two types for the same data. Instead, parseKeyLine will take an AccountRecordView& and write those three fields itself. The header then includes results/AccountRecord.h in place of the AccountValues and RecordKey headers, and KeyLine goes away.

The views still point into the caller's line. The reader parses from its stored keyLine copy, so the views stay valid, and line stays the caller's job. The definition's signature and the reader's call change with it. Any other users of KeyLine still need a look. A test should check that day, keyText and key are filled correctly from a valid key line, and that a malformed line still fails with the "expected a record key line" fault.